The dashboard sources no longer match the project's formatter output: several lines run past the column limit and some wrapped lists are aligned by hand. The files should be reformatted to what the formatter produces, so a format check passes and future diffs stay clean. Behaviour must not change.

The widget list in knownWidgets is laid out in two hand-aligned columns inside the brace. The formatter wants the initializer to open on its own line and pack the entries into aligned columns within the limit. The nine names and their order stay exactly as they are: ScoreMeter, Score, UserComparison, Followers, TopContentItems, ContentItems, Engagement, BestTimeToPost, Hashtags. Callers probably depend on that order for defaults and validation, so I will only move whitespace and line breaks.

The same pass touches the dashboard tests and the benchmark. It wraps long EXPECT_EQ calls and assignments, splits an SQL string literal into adjacent literals, and drops a stray double blank line. Adjacent literals concatenate, so the query text is unchanged. I will take the formatter's output as it is rather than hand-tune it, because the goal is that rerunning the formatter changes nothing. No new test is needed. The existing layout and dashboard tests should pass unchanged, and a format check over these files should come back clean.